When a search pattern holds several runs of fixed text, the literal chosen to prefilter lines always favours the longest run, even when that run is a common word. In chat logs, common words appear whole in many lines, so a pattern such as one containing both "PILLS" and "ZQ31" prefilters on "PILLS" and lets most lines through. The literal should instead be the run that is rarer overall, so that "ZQ31" is picked over "PILLS", while choosing by length still holds for shorter runs.

Right now BuildWorth gives every byte other than the two wildcards a worth of 16 plus its rarity weight. ConsiderRuns slides a window of up to kLiteralLimit bytes over each run, packing one worth per byte, and sums them with the multiply-by-0x0101… trick, keeping the window with the highest score. Because every byte adds at least 16 and a rarity is below 16, one more byte always outweighs any difference in rarity. So a five-letter run always beats a four-letter one. For the first four bytes that is right, because each byte divides the number of candidate texts. Past four, though, a run is usually a word, and common words occur whole in chat lines, so length stops being a good filter.

I don't want to change the worth table, because the first four bytes still need the 16. Instead I mask the sum. The low four bits of each worth are its rarity, so for the two oldest slots of a six-byte window (bits 32–47) I keep only 0x0F. The other four bytes stay whole. A fifth or sixth byte then adds only its rarity. Since the mask is fixed to six slots, the static_assert has to require kLiteralLimit to be exactly 6 rather than an upper bound. The largest sum is four full worths plus two rarities, which stays under 256, so the top byte of the product still holds the whole score. The BuildWorth comment should explain this and note that a rarity must stay below 16.

Windows of four bytes or fewer score exactly as before. A five-byte run made of rare bytes can still beat a four-byte run of common ones, which is intended. A test should check that "ZQ31" is chosen over "PILLS", that the ordering among runs of four bytes or fewer is unchanged, and that a maximal six-byte window does not overflow the score.